The trace-log file test is hard to follow and can mislead when it fails. Its fixture serves a single test, yet spreads the work across a setup step, a helper that launches the child, and a helper that splits the file into lines, so the reader has to jump around to see what happens. A failed child launch inside the helper does not stop the test, so later checks report confusing follow-on failures. An unterminated last line shows up as a fake entry in the line list instead of a clear failure. The test should read top to bottom and fail at the real cause.

Right now `TraceLogFile` does real work in three places. `SetUp` deletes the trace key under `Hive::CurrentUser`, recreates it and writes the `File` value, all inside `#ifdef _WIN32`. `RunChild` launches the current program with the disabled `TraceLogChild.*` tests and the child variable, then asserts that it exits with 0 within 60000 ms. `Lines` reads the file as UTF-16LE and cuts it at CR LF. The only test calls `RunChild` twice and then `Lines`. Since there is just one consumer, these are not shared helpers. They only scatter one scenario across the class.

The bigger issue is `ASSERT_EQ` inside `RunChild`. In gtest a fatal assertion returns only from the enclosing void function. If the first child times out or exits with a nonzero code, the test still runs the second child and then reads and compares the file. The report then shows a pile of follow-on mismatches on top of the real failure. If I put the child loop in the test body, the assertion ends the test where it should. The same holds for the registry `ASSERT_TRUE`s once they are in the body, and they stay just as fatal as they were in `SetUp`.

Next is the unterminated tail. `Lines` appends "<unterminated> " plus the leftover text as an extra line. The five-line head comparison, and whatever runs after it, then fail in a roundabout way, or, if the tail comes after the first five lines, it only shows up as an odd entry. A direct `EXPECT_EQ(text.substr(start), L"")` tagged "an unterminated line" states the rule itself: the file must end on CR LF. The lines that did end properly still go through the remaining checks. I keep it non-fatal so that the rest of the content is still checked.

For the registry, I keep writing the `File` value under `_WIN32`, but move it into the test. `TearDown` keeps deleting the trace key, because the Wine prefix's registry outlives the run and the trace must be left off. I drop the `#ifdef` there, which needs a check that `platform::SystemRegistry` and `Hive` build on every target this test compiles for. I also drop the delete before creating the key. `TearDown` already removes it after each run, and `Create` probably opens an existing key, with `WriteString` overwriting `File`. I still need to confirm that `Create` behaves that way. I also need to rule out a stale key from an interrupted run carrying other values that change the trace.

The two child runs become a small loop. The comment that the second process truncates the first one's file stays, because that is the point of running twice. I keep the decoding exactly as before: `FromUtf16Bytes` over half the byte count, and CR LF splitting. The head comparison against "first line", "220 ready", the empty line and the two Scope lines doesn't change.

The test should pin down several things: both children exit cleanly, the file holds whole UTF-16 lines that all end in CR LF, the second run truncates rather than appends (the head check cannot catch a doubled head), and the existing assertions about lines from every thread and about the missing password still hold. This fits the tidying happening in nearby tests, where single-use helpers are being folded back into the tests that use them.